The "building" flag that tells the table's model to read nothing new while a temporary table is being built is always cleared when a build finishes. If one build starts while another is still running, for example re-entered from the progress painting, the inner one clears the flag too early and the model may read mid-build. The flag should return to whatever it was before.

Today `Construye` sets the global `construyendo` through a small RAII class, `EnConstruccion`, whose constructor sets it to true and whose destructor sets it to false unconditionally. The comment says the caller's Progreso keeps windows painted from inside SQLite during a build, so another `Construye` call can probably start before the outer one returns. When that inner call ends, its guard writes false even though the outer build is still creating and filling the temp table. The model then believes no build is running and may query half-built data.

The fix is to restore the previous value instead of forcing false. Rather than keeping a hand-written class and adding a saved-value member, I use Qt's `QScopedValueRollback<bool>` bound to `construyendo` with the new value true. It saves and restores the old value on scope exit, and that includes exceptions thrown by `EjecutaAccion`. I declare it at the same point, after `Transaccion` and `FuncionRanura`, so destruction order stays the same. `construyendo` stays a plain global, so code that reads it needs no change. A test should nest two builds and check that the flag is still true after the inner one finishes and false after the outer one.